The weighing-archive tests build their readings as if the scale gave the same alibi number every time. Almost every stored weighing carries "00000-000017", and one test stores the same inputs twice. A real calibrated scale never does this: each reading has an alibi number of its own. Because the fixtures ignore this, the tests (and the storing benchmark) stop matching the archive's rules once the archive insists on one alibi per reading. The fixtures should produce realistic readings, each with a distinct alibi unless a test deliberately names one, so the suite keeps exercising real behaviour.

Today the `Archive` test helper has `inputs(weight, alibi)`, which takes both values as C strings. `single()` defaults the alibi to "00000-000017". Nearly every test that stores a weighing passes that same literal. That holds for the loop that stores 150 weighings from a second connection, the import test that stores five weighings into one file, and the Erika test, which stores one `in` twice in a row. The timing benchmark also stores the same `in` 101 times without touching its alibi. So the suite quietly depends on the recorder accepting the same alibi number over and over.

That dependency is wrong about the domain. An alibi number identifies one reading of a calibrated scale, so two weighings sharing one are really the same reading stored twice. The storing side is probably going to treat a repeated alibi as an error, or at least as something to flag. Either way, the fixtures should look like real scale output instead of leaning on a gap.

I want a fresh alibi by default, with explicit values kept where a test means them. I'll add a static `Archive::alibi()` that counts up and formats "00000-" plus six digits. I start the counter at 0 and add 100000 to it before formatting, so the first value is 100001. Generated numbers are then always six digits and can never equal the hand-picked "00000-000020" and "00000-000021" in the journal test. `inputs` takes the alibi as a `QString` that defaults to `Archive::alibi()`. The explicit call sites wrap their literals in `QStringLiteral`, including the "x" in the server-continuation test, where the exact value doesn't matter but has to be passed as a string. `single()` loses its alibi parameter, because no caller needs to pick one. The other option is to keep the fixed default and patch each looping test by hand. That leaves the trap in place for the next test someone writes, so I'm not doing it.

There are a few edge cases. The counter is static, so it runs across the whole test process rather than resetting per test. That is fine: uniqueness only needs to hold inside each throwaway database, and holding it globally is stricter. The Erika test reuses one `Inputs` for two stores, so it needs `in.alibi = Archive::alibi()` between them. Without that, the two rows would again share a reading. In the station test there is a stray `Archive::inputs("1", "2")` call with the comment "nothing stored yet". It builds inputs and throws them away. With a counting default it would also burn a number for nothing, so I'll drop it.

Outside this file, the benchmark needs the same treatment. I'll give each run its own alibi from a local counter ("B1", "B2", …) inside the timed lambda. That keeps the measured work comparable to real use and stops a duplicate check from skewing or failing the timing. Whatever else builds `WeighingRecorder::Inputs` in repeated stores should probably be checked the same way.

The change itself only adjusts fixtures, so it should leave every existing assertion unchanged. Weigh numbers, journal rows, check codes, the continued numbering to 6 and company 41, and the clean journal check should all still hold. That is what I'll watch for. A separate test belongs with whatever enforcement lands on the recorder side. It should pin that storing two weighings with the same alibi is refused or reported, and that distinct alibis from the helper go through.